During a conversion, each redirection page is written to disk on the main conversion path, so the run waits on file I/O for every page. The writes should happen alongside the conversion instead. Errors must still be reported under WriteFileData() and must still stop the run, and no page may be lost.

Today WriteFileData encodes the text into the run's charset with EncodeCharsetHtml, then opens, writes and flushes the file. All of this happens inside ctl.Trap, which maps failures to "Path not found", "Permission denied", "Path/File access error" or "Device I/O error". SaveRedirectFile calls it once per page, so the conversion waits on disk for every redirect. The run will get a second thread for output work, and I want the redirect writes to go there. I'll split the open/write/flush into a plain WriteFileBytes that throws the same QbErrors, and keep WriteFileData as a thin wrapper around it. Then I'll add a background variant that does the encoding first, still under a WriteFileData() trap on the calling thread. That way an unknown charset fails early and leaves any existing file untouched, as it does now. Only the finished bytes and the path are handed over, copied by value, because the background job must not reach back into controller state.

Callers that read the output have to wait first. cmdConvert_Click waits after WriteRedirectMaps, and the redirect test fixture waits before listing or reading pages. The test should place a folder where the first page goes. It should then check that the run stops, that the error log names WriteFileData() and the path, and that the second page is still written.